Settings are shared between the UI thread, the telnet server and the incoming-call handler. Today they are kept safe only by convention: every caller has to remember to take a global settings mutex by hand before touching the struct, and nothing enforces it. Tests and pages read and write the plain struct directly. The settings should be reachable only through guarded read, write and copy access, so that unlocked access cannot compile. The option pages and their tests, starting with the speech page, then need to go through that access.

At the moment the speech options page reaches the settings through context.settings, a bare Settings struct. Wherever it reads or writes, it opens a block and takes std::lock_guard on SettingsMutex(). OnInitDialog does this to read the stored mode id, the volume and the speak template. ApplySpeedAndPitch does it to read the stored speed and pitch, and OnOK does it to write everything back. The speech page tests skip the lock altogether. They assign settings.ttsSpeed and similar fields directly, call StoreModeId(settings, …), read ModeIdOf(settings), and memcmp the live struct against a snapshot.

The trouble is that the lock is a separate object from the data it guards. Any new reader can forget it and nothing will complain. Tests in particular already treat settings as free-for-all state. The way to fix this is to make the data reachable only through the guard. A GuardedSettings wrapper exposes Read() and Write(), each returning a handle that holds the lock while it lives, plus Copy() for a locked snapshot by value. Adding more "remember the mutex" comments would leave the same hole open, so I'm not doing that. Exposing the mutex alongside the struct would have the same problem.

In the page code, each locked block becomes one handle. OnInitDialog and ApplySpeedAndPitch use const auto settings = context.settings.Read() and dereference or use -> for fields. OnOK takes a Write() handle and binds Settings& s = *settings, so the rest of the copying code is unchanged. The <mutex> include can then go. The scopes stay exactly as tight as before. OpenEngine, ShowVolume and the engine speed and pitch calls still run after the handle is released, so no lock is held across engine work.

In the speech page tests, helpers that take a Settings& get *settings.Write(). Assertions use settings.Read()->field, and ModeIdOf gets settings.Copy(). The memcmp in CancelStoresNothingAndReleasesTheEngine needs care: the old form compared the address of the live struct. With the wrapper that would compare the wrapper object including its mutex, which is wrong. So I take const Settings after = settings.Copy() and memcmp after against before, using sizeof after. The before snapshot likewise comes from Copy(). One thing to watch: if Read() and Write() share a plain non-recursive mutex, a single expression must never hold two handles at once. Separate statements like settings.Write()->ttsSpeed = 300; on consecutive lines are fine, because each temporary dies at the end of its full expression.

The same migration has to run across the main-page tests, the options-command tests, the telnet server setup and the incoming-call handler storage tests. Those fixtures also appear to move from separate phone book, MSN list, call list and area-code members to a combined GuardedLists lists. Other users of context.settings and SettingsMutex() across the project probably need the same conversion before the mutex can go away. I'll have to search for any that remain.

The tests should keep pinning down the same behaviour through the new access. A voice that is no longer installed falls back to the first mode. Speed and pitch of zero leave the voice's own values. OK stores the voice, speed, pitch and volume and releases the engine. Cancel leaves the settings byte-identical. With the speech page never shown, no engine is created and the volume stays 50. With no voices, OK stores a null mode id. Since they now compile only through the guarded accessors, the tests also show that unguarded access is gone from these paths.